Whether timed lottery draws fire on each minute tick depends on the "automatic drawing" checkbox, but the program's minute callback checks that box itself rather than the draw runner. That behaviour can't be tested without the whole program. The runner should own the decision, so a test can show that nothing runs while the option is off and that draws resume once it is on.

Right now the draw-minute callback registered through m_services->SetDrawMinuteStep reads m_lotteryPage->AutoLottery().isChecked() and only then calls m_timedDraws->StartDueTimedDraw(minute). After that it calls m_draws->MinuteStep(minute). So the gating on the checkbox sits in the program wiring, and TimedDrawRunner has no idea it exists. A test of the runner can call StartDueTimedDraw directly, but it cannot show that an unchecked box suppresses draws. The runner already holds the page as m_page, so it can read the checkbox itself.

I'll give TimedDrawRunner a MinuteStep that does the check and delegates to StartDueTimedDraw. The callback then calls m_timedDraws->MinuteStep(minute) in place of the inline check, and the program no longer needs the QCheckBox include. I'm keeping StartDueTimedDraw as the unconditional path, so any other caller keeps its current behaviour. The test should run ApplyAutoLottery with the box unchecked and step to a due minute. It should expect no gifts and an empty, hidden next-draw label. Then it checks the box, steps the same minute, and expects the draws to run.